Writing a large protocol table (a store can hold around 20,000 rows, all written in one go) builds a separate temporary string for every voltage, current and reading uncertainty on every row. This wastes allocations on the hot path. Rows should be written straight into the output, and the text must stay exactly the same, character for character.

Today AppendRowLine already writes the line field by field, because a whole store is written at once. But it still calls DecimalText for the voltage and CurrentText for the current and the optional reading uncertainty. Each of those returns its own std::string, which is then appended and thrown away. CurrentText first tries the fixed form with CurrentDecimals and keeps it only if it reads back as the value; otherwise it falls back to DecimalText. So a current can build more than one string before anything is appended. For the voltage I use AppendDecimalText, which I still need to check matches DecimalText exactly.

For currents, the new AppendExactFixed does the read-back check and the digit writing in one pass, straight into the text, with ',' as the point. When it returns false it has appended nothing, so I fall back to CurrentText as before. This keeps the rare case simple instead of copying CurrentText's logic. The comment on AppendCurrent states the contract it must keep: the result equals CurrentText(value) appended.

A test should pin that equality across several kinds of value. These include values that are exact at CurrentDecimals and values that are not. It should also cover magnitudes below one, which need "0," and leading zeros, and negative values, including -0.0, where signbit puts a minus sign in front. Finally, it should include scaled values at or above 2^53, which must take the fallback, and an absent reading uncertainty, which must still leave an empty field.